When the tunnel runs in a console with no configuration, it loads settings and then discards them, so nothing tells the user that no bridges are configured. It should start its connection handling from the configuration and print only a bare "no Bridges defined" warning on standard error.

Right now `initialize` reads the configuration into a holder and casts it to void, and `cleanup` has an empty try block. The console test checks only that standard error does not contain "STARTING TUNNEL". I want `initialize` to hand the configuration to a `ConnMgr`, and `cleanup` to terminate it. I pass the manager by reference from `main` rather than using a global, so it joins the ordered set of process-wide objects there. Bridges cannot be built yet, so its factory returns an empty `BridgeHolder`.

The "no Bridges defined" warning probably comes from the manager's initialization, and I expect it at a severity that reaches standard error. The test should compare standard error exactly, the line plus newline with no prefix, and still require that no state directory exists. Tunnel teardown also needs a look. `disconnect` reached from the reader's own handler must not join itself, so I record the reader's id under `lock_` and guard joins with a separate mutex.